The index panel keeps its field controls in a plain list, and values are matched back to the process's indices by list position. When that position drifts from the index, values can land in the wrong field. Fields should be tied to their index's identity instead, and the tests updated to match.

Today `ColetaValores` takes a vector of screen values and looks each one up by `campo.NumControle`, skipping it when out of range or when `Existe` is false. Several tests reach into `Painel().CamposIndices` by position, and some also into `DuplDigs` for the CPF confirmation box. I am switching the panel to a map keyed by `IndexId`, each entry holding its control, and `ColetaValores` to a `std::map<int, rValorTela>` lookup. Values then follow the index, not the slot.

A map keyed by `IndexId` does not give the on-screen order, so positional checks like "the first field reads Ana" should go through shared helpers that return the fields and confirmations in screen order. They should not iterate the map. In this status test, which reopens an edited process in the capture window, I keep the non-empty assertion, now on `Campos`. I read the first field through the ordered helper, so the test still pins that the stored "Ana" comes back in the first visible field.